When a documentation run ends with errors, the progress dialog's end text names the error log by its full path. That text is longer than the dialog is wide and runs past the right edge, which hides the log's file name, the part the user needs. When the text does not fit, the dialog should show it shortened in the middle, so the beginning of the message and the log's file name both stay visible. The label should still hold the full text.

Today NewLabel creates a plain QLabel, positions it in twips, and calls adjustSize, so the label grows to fit its whole text. The dialog does not grow with it, so a long single line such as "completed with 5 errors; see the error log "/home/…/Err261215.ERR"" is cut off at the window's right edge. I don't want to change the label's text, because code that reads text() and probably other callers expect the full message. I also don't want to shrink the label, because its size follows its text the same way the other labels do. Instead I'll make the label draw only what fits. A small QLabel subclass overrides paintEvent. When the fitted text matches text(), it defers to QLabel. Otherwise it draws the shortened string with style()->drawItemText, using the label's alignment, palette and foreground role.

I'll put the fitting in a free function, ShownText, declared in the header so a test can check exactly what gets drawn. The room available is the parent's width, minus the label's x, minus TwipsToPixels(120), so the right margin matches the left one. I use ElideMiddle so both ends stay readable. The function returns the text unchanged when the label has no parent, when the text contains a newline, when the format is rich text, or when the room is zero or negative. Eliding multi-line or HTML text would break it. The test uses a run that sets an end text naming a deep path and returns an empty result. It checks that text() stays whole, that the shown text differs, starts with "The documentation was completed" and ends with "Err261215.ERR\".", and fits inside dlg.width(). It also checks that a short text like "Finished." comes back unchanged.